The coverage host tests play out two nearly identical point-to-point sessions. One checks that the coverage window opens beside the form, follows its fields and goes away with it. The other checks that closing the window unloads it and that the form can open it again with its remembered radius. Each repeats the same setup, modal script and closing answer, which makes the suite longer and harder to read. I want a single scripted session that covers the whole life of the window: open, follow, close, reopen as it was left, and go away with the form. No behaviour checked today should be dropped.

Right now `TheWindowOpensBesideTheFormFollowsItAndClosesWithIt` queues a modal `frmPtoP` script. The script clicks `mnuCoverageMap_Click`, checks that the host hands back the same window, changes `txtns` and sees "Ns 320" in `lblSource`, then sets the radius to 44. After a Yes answer and `openPointToPoint`, the test expects screens `frmPtoP` and `frmCoverage`, no open coverage window, and `CovRadius_km` stored as 44. `ClosingTheWindowUnloadsItAndTheFormCanOpenItAgain` repeats the same scaffolding. It sets the radius to 12, closes through `mnuFileClose_Click`, calls `prompter.modelessClosed()`, expects no window and 12 in the store, reopens, and expects 12 in `txtRadius`. Nothing differs except the middle of the script and the checks after the session, so the split costs a second full session for no gain.

I'll fold the close-and-reopen steps into the first test after the `lblSource` check. That means setting 12 on `window`, closing it, confirming it is unloaded and 12 is stored, reopening, and confirming the field shows 12. Then I'll set 44 on the reopened window, fetched again from `host.openCoverageWindow()`. The old `window` pointer must not be touched after the close, because that window is unloaded. The name becomes `TheWindowOpensBesideTheFormFollowsItReopensAsLeftAndGoesWithIt`, and a short comment marks the unload and remember step.

The expectations after the session change with it. `screensShown` now has to list `frmCoverage` twice, since the window is shown on both openings. This also pins down that reopening really shows a new window and does not revive a hidden one. The final stored radius stays 44, so the value in effect when the form closes still wins over the 12 saved at the earlier close. The expectation that the form leaves no coverage window behind also stays.

Edge cases to keep straight: `prompter.modelessClosed()` must still follow the menu close, or the prompter probably keeps counting the window as open. The single queued Yes answer is still needed once, for the form's closing. Other coverage test files are being tidied the same way, with shared helpers and merged tests, but this file needs nothing beyond the merge.